When a URL handed to the HTTP client has a "#" inside a query value, such as a label like "lab#1", everything from the "#" on is dropped from the request. The value gets cut short and later parameters vanish. The "#" should reach the server as part of its value.

Today the request target is built as if a "#" starts a fragment. For "http://h/x?a=1#top" the target is "/x?a=1", and the "fragment stays home" row asserts exactly that. The same rule breaks a URL like "http://h/x?l=lab#1&p=a". The server would get only "l=lab" and never see "p=a". These URLs probably carry values written in unescaped, so a "#" there is data, not a fragment marker. I want the target to become "/x?l=lab%231&p=a". The "#" should be percent-encoded where it stands, and the rest of the query kept in order.

The old fragment row contradicts this, so I replace it with the new case rather than keep both. The "encoded text kept" row must still pass unchanged. Existing escapes like %20, %26, %3D and %0A go through as written and are not encoded a second time. That matches the note that only characters a request line cannot hold raw get escaped. I still need to check that the code building the target encodes the "#" this way instead of cutting there. Host and port must stay "h" and 80. The test should pin the exact target bytes.